The week information window can't really be used from the keyboard. When it opens, the focus goes to an off-screen placeholder button. A screen reader therefore announces nothing useful, and the week grid and the previous/next arrows can't be reached or worked without a mouse. The window should open with the focus on the week's text, so it is read aloud, without a caret appearing for mouse users. Tab should stop on the grid at the week shown. The arrow and page keys should move between weeks, while the text box keeps its own scrolling keys.

Today Form_Load clamps XF::SemanaElegida, shows the week, and then calls setFocus on cmdTrucoFoco. That is a hidden button whose only job is to hold the focus. Nothing sensible is announced, and the week labels are unreachable by Tab. Elsewhere the picture buttons and labels are moving from NoFocus to TabFocus, and a focus ring is being added that shows only for keyboard-driven focus. So the window needs to opt in. I'll give the focus to txtInfo with Qt::OtherFocusReason. It is read-only, so it shows no caret, and the reason keeps the ring from appearing when the window opens. In frmMain that same switch is tested by comparing a grab of the window with and without focus.

For the grid I want one Tab stop, not forty-one. Each time MostrarInfoSemana runs, a new helper sets the current week's label to TabFocus and every other label to NoFocus. If the focus is already on some EtiquetaSemana, it moves to the new current label with TabFocusReason, so the ring follows the week. I check where the focus is before changing any policies, because removing focus from the previously focused label could move the focus elsewhere first. The loop runs from 0 to UltimaSemana inclusive.

Week turning goes in keyPressEvent. Left/PageUp calls imgAnterior_Click and Right/PageDown calls imgSiguiente_Click, and only when no modifier other than the keypad one is held. Because this handler sits on the window, it only sees keys the focused control ignores. The plain text edit consumes its own arrows and page keys for scrolling, which is what I want. Tests should cover the opening focus on txtInfo, that exactly one label has TabFocus and that it follows the week, and that the keys change the week when the grid has focus.